The Qt GUI sources, and the query helpers that sit beside them, do not follow a single layout. Project includes are listed out of alphabetical order, some lines run past the usual column limit, and initializer tables are hand-aligned in ways a formatter would not produce. Running the project's formatter on these files therefore yields a large diff every time, which hides real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes to them stay small and readable.

In TConfirmaContato, the dialog source has drifted from what the formatter produces. "gui/campos_qt.h" is placed after "gui/texto_qt.h" when it should come first alphabetically. The connect call for BtnConfirma_ to TConfirmaContato::Confirmar runs past the column limit, and so does the findChild call in Recusa. The `linhas` table in MontaCampos packs several pairs onto each line with hand alignment that the formatter would not reproduce. The `checados` table has column padding that is one space wider than the formatter wants. None of this is a bug. It is noise that shows up in any formatting pass.

The cause is that these files do not match the formatter's output. The clean fix is to apply the formatter's output as it is. I could instead hand-tune each construct, for example by keeping the compact `linhas` grid with trailing-comma tricks or with format-off markers. That would only keep the mismatch going and require the same care again on the next edit, so I accept whatever layout the tool chooses. For `linhas`, that means one pair per line. For `checados`, it means two pairs per line with tightened padding.

Reordering includes is the only edit here that could change meaning. Moving campos_qt.h ahead of interacao_qt.h and texto_qt.h is fine only if each header includes what it needs rather than depending on an earlier include. In the sibling files the same headers appear in different orders, and base/texto.h and base/literal_cp1252.h move ahead of the gui headers. That makes me fairly confident these headers are self-contained, but the build is what confirms it. Nothing else in this file changes. The pairs in both tables keep their order and content, so the row numbering in MontaCampos (`linha` starting at 1) and the parallel `numeros` array indexed against `checados` still line up.

The same pass goes over the parameters screen, the code-query dialog and the query module. There I see if/else bodies split across lines and long connect and lambda calls rewrapped. The SQL string concatenation in qryPISPASEP and the `kColunas` and MovimentoLista initializers are reflowed without changing their order. The string literals must stay identical. In the SQL, the break points around `+ origem +` and after `banco,` move.

No new behaviour needs testing. The check is that the project still builds, that the existing dialog tests still pass (for example, focusing a field by object name after a rejected check), and that running the formatter again over these files produces no further changes.